When a host loads a project on its own thread and sets a parameter right away, before the message loop runs, that setting is later undone. Deferred load work puts back the loaded values. Changes made after a load should stand.

Today loadLiveState stores a copy of the loaded tree in pendingLoad under stateLock and triggers the message-thread work. applyPendingLoad later exchanges it out and calls apvts.replaceState with that copy. It also clears undo history, resets transactionGeneration, and re-reads the identity and baseline from the tree. If the host sets lowMixPct or midDriveDb in the gap, replaceState restores the stale values from the load and the host's change is lost.

I can stop keeping the tree. A flag is enough to say a load's tree and undo work is owed. When it fires, replaceState gets liveStateSnapshot(), so the tree catches up with whatever is live now: the load's values, or anything a host or a person changed since. The identity re-apply also goes. loadLiveState already calls setIdentity, and a later recall or switch should win anyway. The comment on stateLock needs to say it guards the pending-load flag. A test should load on another thread, set two parameters at once, pump messages, then check both raw values stand and the state stays consistent.